The ribbon's widgets and the ribbon itself depend on each other in a circle. Buttons, bars and the quick access toolbar each hold a pointer to the whole ribbon. They use it to look up sub-menu items and to build their own context menus. Key tips and the shortcut dispatcher get at the ribbon's private parts through friendship. Because of this, none of these pieces can be built or tested without a full ribbon, and a change in one place spreads into the others. The widgets and key tips should depend only on what they actually need. Behaviour should stay the same.

Today RibbonButton stores a Ribbon pointer and uses it in two places. A sub-menu button passes it to fillItemMenu, which calls ribbon->item(name) for each menu entry. contextMenuEvent calls ribbon_->createContextMenu with its item and quick-access flag, then pops the menu up itself. BarWidget and QuickAccessBar take the Ribbon only so they can hand it down to their buttons. The only thing the widgets need from the ribbon is a name-to-item lookup, plus some way to let the ribbon answer a right-click.

So I'll replace the Ribbon pointer with an ItemLookup, a std::function from name to RibbonItem*. The ribbon builds one lambda over item() and passes it to every BarWidget and the QuickAccessBar. The right-click becomes a contextMenuRequested(button, globalPos) signal. BarWidget and QuickAccessBar re-emit it, and the ribbon connects it to a private showContextMenu. That slot creates the menu, sets WA_DeleteOnClose and pops it up, just as the button does now. The slot needs the button's quick-access flag, so I'll add isOnQuickAccess().

I considered passing a narrow interface object instead of a function. A single lookup is all the widgets use, so a function keeps the header light and is easy to stub in a test.

fillItemMenu currently builds its own QAction for each item and syncs enabled state, tooltip and status tip by hand, using a local toolTipOf. I'll have it add item->action() directly. Whether RibbonItem exposes a suitable action with that syncing already done still needs a check, along with the header that replaces the Ribbon.h include. A null lookup result is still skipped, so unknown names in a sub-menu stay harmless.

Key tips get the same treatment. A KeyTipHost interface offers the tab bar, the quick access buttons, the visible groups in order, and opening a tab for key tips. Ribbon inherits it privately. ShortcutDispatcher gets the key tips and a key-to-item function built over shortcutItem. Both friend declarations then go. openTabForKeyTips returns false when setActiveTab did not take, which covers a tab that is not available.

Tests should check three things. A sub-menu button built with a stub lookup lists only the items the lookup finds. A context-menu event on a button emits the signal with that button and its position. Through the ribbon, right-clicking a group button versus a quick access button still yields the matching context menu.